The address-label window and the code-book window each keep their grid columns in a fixed-size array and also pass the column count by hand. That count can fall out of step with the table. The column setup should come from the project's shared grid-column description, with the count taken from the list itself.

Today codeparts defines its own GridColumn struct, holding a caption, a width in twips and an alignment. setUpGrid takes a pointer plus a count and loops to set each caption, width and alignment, after setting one fixed caption row and no fixed columns. Each caller sizes its array and repeats the count: LabelColumnCount in FrmDm and a literal 7 in FrmBas. That duplication is the weak spot. A column added to a table without bumping the number is rejected by the compiler, because the array's size is fixed. Since widgets/GridColumns.h already offers GridColumn and SetGridColumns, I will drop the private struct and have setUpGrid take a const std::vector<GridColumn>& and hand it to SetGridColumns. The F12 export connection stays as it is. I prefer this to keeping pointer-plus-count with a template or std::size, because it avoids keeping a second column type in step with the shared one.

FrmDm still loops over LabelColumnCount to mark columns editable, so that enum still has to match the vector's size. I should check that SetGridColumns really sets one fixed row and zero fixed columns the way the old loop did. A test should check the column count, captions, widths and alignment after setup for both windows, and that F12 still exports.